Collection runs and several other components pick up their message boxes, settings and run objects from process-wide globals. Tests therefore have to install message boxes through a scoped override and restore settings and run objects afterwards. We want the message boxes a collection run reports to handed to it explicitly, so each test states what it uses and tests cannot leak state into one another.

Today CollectDeleteTest builds a TGetFilesRun from the directory, the "*.*" pattern, the delete flag, the store and a null pointer. It relies on a ScopedMessageBoxes member to route any dialogs into RecordingMessageBoxes, and it drives the run with a NullTaskProgress. The run reaches the global message boxes, so the fixture has to install and later remove that scoped override. I plan to give TGetFilesRun the message boxes as a constructor argument after the existing pointer. Keeping a single global and swapping it in each fixture is the pattern that invites leakage, and I want to end it rather than spread it. With the argument in place the scoped member goes away, and the fixture passes boxes_ directly.

Progress reporting is also moving to the TNullProgress type, so the fixture's progress_ member changes type too. Other places need the same treatment. DcpFixture now gets its environment from TestEnvironment. TDailyAppends and the manager list load now take the boxes. Task runs take a services bundle instead of a progress object. The two tests here should keep their meaning. Files must still be on disk when the store flushes, with all 3 present then and 0 afterwards. A save that throws FileError must leave all 3 files in place.